The twips-to-pixels conversion lives in the piano keyboard's geometry header, yet the main window, the panel background and the drum pads all reach into the keyboard just to size and place themselves. Several files also keep their own copies of the same twips-rectangle helper. The application title sits in the app layer even though non-UI code needs it as a plain string. I want one shared conversion and a title anyone can use, with the window's size, layout and title text staying exactly as they are.

Right now frmPiano sizes its PanelBackground by dividing kClientWidthTwips and kClientHeightTwips by keyboard::kTwipsPerPixel. It includes keyboard/KeyGeometry.h, probably only for that constant. It also builds the MIDI message-box title with AppTitle().toStdString(), so AppTitle currently returns a QString from app/AppTitle.h. The same constant is also used by PanelBackground's key-bed constants. DrumPads and KeyLabels each define a private twipsRect, and keyRectPixels does the division again by hand. The conversion belongs to no single one of them.

My plan is to move the constant into the widgets layer, next to a shared helper that turns a twips rectangle into pixels. Every caller then uses that one place. In frmPiano that means switching to widgets::kTwipsPerPixel, replacing the KeyGeometry include with the new widgets header, and dropping the keyboard dependency. I still need to confirm that nothing else in frmPiano used KeyGeometry. AppTitle moves to core and probably no longer hands back a QString. I will wrap the call in std::string(...) so the callback still gets a std::string whatever plain string type core returns. The call in main needs the same include fix.

The rounding must not change. The old keyRectPixels comment says sizes round down so that the thin gap between white keys stays visible, so the shared helper has to keep integer division. A test should check that the surface size still equals the client twips divided by the constant. It should also check that keyRectPixels gives the same rectangles as before for all key indices, and that the message-box title text is unchanged.